When several logs are merged, every input has to share one input timezone and one set of user log formats, and JSON logs can only be read with the preset field keys. Users who merge logs from different servers need a timezone and formats per input, picked by a name pattern. They also need server format lines and their own JSON keys. Without these, mixed inputs are misread or mistimed.

Right now LoadRunZones loads a single offsetless zone into zones.input, and GiveInputOffset applies it to every slot whenever has_input_zone is set. SlotOptionsOf copies only settings.user_format into the slot, so every input tries the same formats. Settings is gaining input_zone_rules, format_rules, json_fields and server_formats, so the run-level plumbing in this file has to carry them through. For each input zone rule I resolve its zone name once, at startup, through the same load helper, under the name "input-timezone-for". That way a bad zone fails the run the way a bad --timezone does, and slots only hold a pointer into RunZones::input_rules. I don't parse the zone again for every slot. Because the slots point into the vector, it must not be resized after loading.

For formats, I set slot.user_format through AllUserFormats, so the --apache-format and --nginx-format lines come after the user's own. The format-for rules get copied as plain pattern/names pairs. Matching them against each input's name belongs in StartParsing, not here. json_fields goes in as a raw pointer into the shared_ptr that settings owns, which outlives the run. Tests should check that the first matching rule wins, that a base name matches too, that the run's input zone is the fallback, and that an unknown zone in a rule is refused.